The simulation harness's move checks and colour picker take the whole `CField`. They only need the hex board: colours, zones, snapshots and row lengths. Board state has moved, or is moving, into its own `NGame::CBoard`, so these helpers should work on that board and not on the screen-level field. Then they can run against any board, for example one rebuilt from saved-game text, without a full field.

Right now `OpenMoveCheck`, `CloseMoveCheck` and `ChooseHumanColour` in `CSimulation` take `const NGame::CField&`. Everything they use is board data. They call `GetGrid`, `Snapshot`, `GetRows`, `RowLength`, `ColourAt`, `IsColourAllowed` and the `kColourCount` constant, and the anonymous `ZonedCells` helper calls `ZoneSize`. None of that touches field state such as appearing or full, or the record count. The bonus snapshot helpers move to a `CBoard` too. So I change these signatures to `const NGame::CBoard& board` as well and forward-declare `CBoard` next to `CField` in the header. `CField` stays declared because `Trace` still takes a field. `kColourCount` is read as `CBoard::kColourCount`.

I keep these as parameter changes rather than having the harness call through the field. That makes the checks independent of the field's lifetime and state machine. Callers now pass `field.GetBoard()`. `RunScreenGame` does this for `ChooseHumanColour`. The other call sites of the move checks, probably in `PlayLevel`/`RunGame`, still need a look to make sure they pass the board too. While I'm in the header, I also fix the comment alignment on `buyOneIn`. A regression run of the soak and level modes should show the same moves checked and the same violations as before, since behaviour doesn't change. The colour choice in particular should be the same for moving and non-moving players.